The Setup page lacks the options that control how a tidbit send behaves and how its pop-up looks. There is no "Display Tidbit Sent Messages" toggle, no "Minimize when Popup is used" toggle, no "Popup Font Size", and nowhere to keep the template directory. The Custom tab is an empty placeholder. The Tidbits page needs to read these settings when it sends and pops up messages. The custom buttons need a real Custom setup page whose layout and commands the rest of the app can reach.

Right now the setup page header declares general checkboxes (send to OSC, show setup, show header), location edits for the tidbit directory and default cabinet, and view controls (app title, memo font size, min tidbits, hints, receive format, optional tabs). build_custom returns a bare QWidget named CustomSetupTabSheet with nothing in it. Nothing exposes send or pop-up preferences, so the tidbit send path has nothing to consult.

I'll add PuMinCheckBox under General, unchecked by default. In View I'll add DispPopupCheckBox, checked by default, and PopupFontSizeSpinEdit with range 8 to 100 and a default of 10. Each gets a const reader so the Tidbits page can query the setup page it is handed, rather than mirroring the values through more signals. The template directory is only a stored path, not something a user edits often, so I'll keep it in a hidden TemplateDirectoryEdit inside the location form. The form row still carries its label. I'll add a std::string getter and setter that convert through ustr and qstr, which is why the header pulls in <string>.

For the Custom tab, build_custom will return a CustomSetupPage and keep the pointer in CustomSetup. An inline custom_setup() accessor lets the main form wire it to the custom buttons. That only needs a forward declaration in the header. The main form and tidbits page also have to attach to these controls. The settings load path probably needs a look so these values get read and written.

A test should pin the defaults: DispPopup is checked and PuMin is not, both with their exact labels; the font spin is 10 within 8 to 100; the template edit starts at APPPATH and is not visible within the form.